The link-table loader and its sibling tools each report a refused table through their own helpers. The link code keeps a private fault record and a private way of turning a bad field, an odd token or a truncated link into the stderr line "program: path: reason". The plotting readers keep refusals in yet another shape. So the same kind of fault can be worded differently depending on which tool hits it. I want one refusal path and one fault record for the whole suite, so every tool words such a refusal the same way. The visible messages must keep their content.

Today loadLinkTable writes its ERROR line to the run's output, then calls refusal(program, path, fmt, ...) for open, read and memory failures. When a number does not fit its column it calls refuseRange. That function turns the LinkRange offset into a line number with lineAtOffset and picks fieldReason, truncatedReason or rangeReason by LINK_FAULT_* kind. Both live in the link code, and LinkRange is a struct private to that header. A suite-wide record and refusal code in common/refusal.h makes these copies redundant and lets their wording drift. So I am removing refusal and refuseRange from the link code. LinkRange becomes an alias of NumberFault, and the LINK_FAULT_* names stay as aliases of the common FAULT_* values, so readers that test the kind still compile.

The header will include common/refusal.h, and its comment for loadLinkTable will point to refuseLinkFault. Every refusal(...) call in this loader and in linkprune becomes refuse(...) with the same format strings. refuseRange is replaced by refuseLinkFault. I keep that thin wrapper instead of calling refuseFault directly because the common record has a line field, and only the link code knows how to get a line from an input offset. The wrapper copies the fault, sets line from lineAtOffset when offset is at least 0 and to -1 otherwise, and hands the copy to refuseFault. That keeps the caller's record untouched. In the plotting readers, plotRefuse becomes keepRefusal with the same arguments.

While I am in readLinks I am folding the six plain int32 column stores into one loop over a column array and a value array. Anything that is not an int32 column keeps its own assignment, which covers merge_index since its width depends on merge_width. This only shortens the code, and the order of the arrays must match field for field. Probably refuseFault still needs a look, to confirm it covers token, truncated and range faults the way the old helpers did, including the 10-field count for truncation.

A test should load tables that hold an out-of-range number, a bad token and a truncated last link. It should check that stderr still reads "program: path: reason", with the correct line, and that the message on the run's output comes before it. It should also check that unreadable and missing tables keep their ERROR lines. Finally, a normal load should keep every column value, so the loop is shown to fill the right column.